The setup check looks at network settings and USB ports, but it says nothing when the GigE cameras on one network port together need more bandwidth than that port carries. Such setups lose frames whenever the cameras' bursts overlap, and the user gets no hint why. The check should name each overloaded link with the cameras' combined need and the link's rate, and suggest a fix. The per-link plan should also be printable, so users can see each camera's share.

Today checkSetup runs checkNetwork and then checkUsb. Neither one weighs frame sizes and rates against link speed. The link planner, planLink, can already work out need, share and packet delay for a set of StreamLoads on one link, and its LinkPlan can say whether it fits and give a refusal text. Nothing feeds it from SetupFacts yet. I'll add a public linkPlans that groups the GigE cameras by the interface they answered on, foundOn. Only cameras with a known packet size and payload count. It plans each interface that has at least one such camera and a known link rate. A linkBitsPerSecond of 0, as on loopback, means unknown, so that link is skipped rather than planned against zero. A private checkLinks then turns each plan that does not fit into a finding. The problem text is the plan's refusal, and the fix tells the user to lower frame rates or sizes, or spread the cameras over more ports. I call it after checkNetwork.

I'm keeping linkPlans public so the machine check can print each plan's describe lines next to the findings, and so tests can inspect the shares. The facts need new fields: frameRate and tickHz on each camera, and linkBitsPerSecond on each interface. The probe has to read AcquisitionFrameRate as a float and GevTimestampTickFrequency as an integer. When tickHz is unknown, the packet delay can still be given in seconds.

The tests should cover four cameras on a 1 Gbit/s link. At 8 fps the problem text must start with the 1.30 Gbit/s need against the 1.00 Gbit/s link. At 5 fps there should be no finding, and the plan should show 81.0 % load and each camera's share. A separate test should show that a link of unknown rate yields no plan and no finding, even with an absurd frame rate.